Two statements in the transfer code are wrapped across two lines even though each fits within the wider line-length limit the project's formatter now enforces: the signature of SetOptions and the creation of the no-cache header list in RunTransfer. They should be reflowed to match the formatter's output, so that running it leaves the file unchanged and diffs stay free of formatting noise.

Right now SetOptions breaks its parameter list after the limits argument, and RunTransfer builds the header list on two lines: the unique_ptr with ListDeleter is declared on one line and the curl_slist_append call with "Cache-Control: no-cache" follows on the next. Both probably come from an older, narrower column limit. The fix is whitespace only. The SetOptions signature gets repacked so that Progress& progress sits on the first line and only curl_slist* headers wraps. The header declaration becomes a single line. Nothing changes in behaviour: the parameter order, the two appended headers ("Cache-Control: no-cache", then "Pragma: no-cache"), and the release/reset ownership pattern all stay the same.

I'm reflowing only these two spots rather than reformatting the whole file by hand, because the formatter's output is the reference. It's worth rerunning it over the file to check that nothing else wraps differently, and other files may need the same pass. No new test is needed. The existing transfer tests should still pass, and a formatter check would catch any drift.